The least-cost search always floods the whole cost map and runs until its queue is empty. Callers that only care about a small neighbourhood, such as the exchange step trying to reconnect a key path, therefore pay for the entire map on every try. They also cannot reuse one search across tries, and a long run cannot be interrupted. I want the search to be confinable to a rectangular region and to a maximum distance. It should be reusable from a fresh state and honour the stop/interrupt mechanism while it runs, so that each try costs only what its neighbourhood holds.

Right now `LeastCostSearch` allocates distance, label and parent arrays sized to the whole map. `settle_next` relaxes every neighbour that `for_each_neighbour` yields, and `propagate` (like `propagate_until`) loops while the heap is non-empty. Nothing bounds where the search goes or how far, and a spent search cannot be cleared for reuse. The exchanger builds a fresh search per try, so every try pays for allocating and flooding the full map. Nothing in the loop polls for a stop request either.

I'll add a window of rows [row_begin_, row_end_) by columns [col_begin_, col_end_), defaulting to the whole map, which the constructor sets from `map.rows` and `map.cols`. `settle_next` will refuse to enter neighbours outside the window. I'll also add a distance limit: `propagate` stops once the heap's front distance exceeds `limit_`, and it calls `poll_()` each iteration so an interrupt is noticed. Filtering in `settle_next` keeps `for_each_neighbour` untouched and avoids a separate windowed copy of the map. Stopping on the heap front rather than rejecting pushes keeps the heap order intact. `reset` refills the three arrays, clears the heap, lifts the limit and restores the full window, so one search object can serve many tries. The fill still touches the whole arrays; making the reset proportional to what the last try touched probably needs a further look.

The header has to gain the new members, `reset`, `set_window`, `set_limit` and `in_window`, and `propagate_until` needs the same limit and poll. Sources outside the window are still settled, because only the neighbours are checked. Tests should pin down that cells outside the window stay `kUnreached`, that cells beyond the limit are never settled, that `reset` restores results identical to a fresh search, and that an unwindowed, unlimited search behaves as before.